When the program's standard output is flushed to a console, the flush can land in the middle of a multi-byte UTF-8 character, such as the "ä" in "Empfänger". The console then shows a broken half-character. Each flush should end on a whole character, and the cut-off bytes should wait for the next write. Bytes that are not UTF-8 should still pass through unchanged and never be held back.

Today, output goes to the console in whatever chunks the buffer holds when it is flushed, so a lead byte such as 0xC3 or the first two bytes of the euro sign can arrive alone. The console then renders garbage. The console code-page save and restore (savedConsoleCodePage, restoreConsoleCodePage) are probably going away as console writing is reworked, which makes this boundary matter. I want one pure function, os::wholeCharacters in os/standard_stream.h. Given the pending bytes, it returns how many of them end on a complete character, and the writer keeps the rest for the next write. A pure function on a string_view can be tested without a console.

It only needs to inspect the tail. It holds back a character cut short at the end: its lead byte and whatever of its continuation bytes have arrived. Edge cases matter because holding back the wrong bytes would leave them stuck. Continuation bytes with no start byte ("\x80\x80") count as whole. A byte that is never UTF-8, like 0xFF, is passed on as it is. A complete character followed by a cut one ("\xC3\xA4\xC3") stops after the complete one. The test should pin the empty string, plain ASCII, cut and complete two-, three- and four-byte characters, and those malformed inputs.